Several test files and at least one source file have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, a fixture header sits above "Columns.h". Many lines run well past the column limit the rest of the code keeps to. Single-line if/else pairs and lambdas crammed onto one line are also hard to read and give noisy diffs when touched. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour or test meaning.

In the delete-row test file, "CommandsFixture.h" is included first, ahead of "Columns.h". The other includes already run alphabetically, so the only fix to the order is moving the fixture header below "Columns.h". Four statements also overflow the line width: the enableActions call in load, the string concatenation in rows(), and the sort call with its trailing comment and the waitUntil assertion after it in OnASortedTableRemovesExactlyTheSelectedRows. The sort call is followed by a long waitUntil lambda that compares the first cell to "alpha". None of this is a bug. It is a style inconsistency that makes these files stand out from the rest and will make later edits harder to review.

I want a purely mechanical reflow of the kind a clang-format pass produces, not hand-tuned wrapping. The same treatment has to go across the sibling files that share the problem: the engine, window and commands tests, the engine fixture, and DeleteRowAction's confirmation-text builder. That way the whole set converges on one style rather than each file getting its own. Where a long lambda sits inside ASSERT_TRUE(waitUntil(...)), I break it into a braced block body rather than splitting the comparison mid-expression. The trailing comment on the sort call, which records the expected order of names and their original numbers, stays attached to the call's closing argument so it still explains the sort.

The risk is accidentally altering semantics while rewrapping. Examples would be reordering includes in a way that breaks a header that relies on an earlier one, or changing an if/else that loses its pairing. I'll keep each token identical and only change whitespace and line breaks. The existing tests themselves are the check: they should build and pass exactly as before. No new test is needed, since there is no behaviour to pin down.